The names of the two coefficient conversions, `coefficient_from_64_bits` and `coefficient_from_32_bits`, tell the reader which width is converted through. They say nothing about what happens outside the range. Callers and tests can't tell that one keeps the low 32 bits and the other gives the minimum. The names should say what each conversion does with a value that is out of range.

At present, `coefficient_from_64_bits` rounds to an integral value and truncates to int64. Outside the 64-bit range, NaN included, that gives -2^63, and the function then keeps the low 32 bits, which are 0. `coefficient_from_32_bits` rounds and truncates straight to int32, and the x87 reference returns INT32_MIN for anything out of range. Both are declared and defined alongside `main_loop`, together with `typed_line_value`. As a result, the randomized comparison test, the command-line tool and the fuzzer all have to include `main_loop.h` only to reach them. I'm renaming them to `coefficient_keeping_low_32_bits` and `coefficient_saturating_to_minimum`, and moving them with `typed_line_value` into their own header, `typed_coefficients.h`.

Behaviour has to stay exactly as it is. I'm not touching any bounds or any rounding. Every caller needs the new names: `read_coefficients`, `coefficients_of`, the x87 reference declarations and definitions, the fuzzer and the randomized comparison test. The existing tie-rounding cases in this test keep pinning both conversions.